The sources are not formatted consistently. Some lines run past the project's column limit. Some short bodies and conditional statements share one line, and others are broken across lines. Include order and initializer layout also vary from file to file. We want every file to match what the project's formatter produces, so the formatter can be enforced. Behaviour must not change.

This file has two spots that break the formatter's rules. In DrawInstWallBand, the `whole` POINT initializer runs past the column limit on one line. In DrawRoomOutline, the if/else-if that dispatches on SEG_HWALL and SEG_VWALL puts each statement on the same line as its condition. The formatter wants the braced initializer wrapped onto a continuation line. It also wants each statement of a multi-branch if/else on its own line, without adding braces. The neighbouring single if that checks SEG_INSTWALL can stay on one line, since short single ifs are allowed. I keep `half` on one line because it fits.

I will run the formatter over the whole tree rather than hand-edit, so the other files come out the same way. That means one-line function bodies expanded, long conditions and ternaries re-wrapped, test arrays realigned, and a source's own header placed before system includes. Nothing semantic moves: same points, same order, same branch conditions. The check is that the build and existing tests pass unchanged, and that a formatter dry-run reports no further differences.